Several test files each define their own file-local helper for parsing text-format protos, under generic names such as ParseText, ParseConfig and ParseGraph. These names collide with each other and with the shared test_models::ParseGraph when the test sources end up visible to one another, and the calls then fail to compile or become ambiguous. Each file's helper should have a name that cannot clash, so the tests build cleanly however they are grouped. No test behaviour or expectation should change, and the proto schema tests should keep checking exactly what they check now.

In the proto schema test file, a templated helper ParseText<T> takes a string, parses it into a fresh message of type T with TextFormat::ParseFromString, records an EXPECT_TRUE failure that includes the text if parsing fails, and returns the message. Tests such as HandlerNamePresenceIsKeptApartFromItsDefault, Proto2DefaultsAndPresence, NodeFieldsSerializeInNumberOrder, ExecutorOptionsAndHandlerOptionsTakeAnyExtension, RepeatedScalarsPackedOnlyWhereDeclared, StreamInfoBackEdgePrintsOnlyWhenTrue and TemplateArgumentListHasNoScalarCase all call it with an explicit template argument: CalculatorGraphConfig, CalculatorGraphConfig::Node, ProfilerConfig, InputStreamInfo or TemplateExpression.

The trouble is the name. Other test files define their own near-identical helpers: ParseConfig in the builder nodes test and in the packet generator test, and ParseGraph in the validated graph config test. The inference calculator test also pulls in test_models::ParseGraph through a using-declaration. When these sources are compiled together, which is probably a unity or grouped build, or when a shared header brings one of these names into scope, the definitions clash. A generic, templated ParseText is especially exposed, because any other ParseText that becomes visible, whether template or not, makes the explicit-argument calls ambiguous or turns them into redefinitions.

I considered a single shared parsing helper that every test uses. The existing test_models::ParseGraph already points that way. But these helpers differ in small ways: this one is a template over any message type and prints the failing text, while the others are fixed to CalculatorGraphConfig. Merging them would change failure output and spread a dependency across unrelated tests. Renaming each file's helper to something specific to its file is the smallest change and leaves every file self-contained. So here I rename ParseText to ParseSchemaText. In the other files ParseConfig becomes ParseNodesConfig and ParseGeneratorConfig, and ParseGraph becomes ParseValidatedGraph. In the inference test I drop the using-declaration for test_models::ParseGraph and call it fully qualified, so the unqualified name no longer reaches that file's scope.

Within this file the rename is mechanical, but I have to get every call site, since a missed one would either fail to compile or quietly bind to another file's helper in a combined build. The InputStreamInfo call in StreamInfoBackEdgePrintsOnlyWhenTrue has to be rewrapped: with the longer name, the old split no longer fits the line limit, so the raw-string argument moves to its own line. The helper's body and its EXPECT_TRUE message stay as they are. I should also search the project for any remaining unqualified ParseText, ParseConfig or ParseGraph in test code that could still collide. That probably needs a look beyond the files I am touching now.

On edge cases, nothing in the parsed text or the assertions changes. The presence and default checks, the empty serialization of proto3 zero values, the packed trace event types, and the printed form of back_edge all keep their current expected values. The template argument is still given explicitly at every call, so deduction plays no part.

The real check here is the build itself. The test targets should compile both on their own and when grouped together, and every existing assertion should pass unchanged. No new test is needed, since behaviour does not change. If it is cheap, a build configuration that compiles these sources together would guard against this kind of collision coming back.